When two seats work on the same plan section, one seat never sees the other's work until it reopens the section. Objects that seat A measures, and objects it deletes, stay invisible to seat B, so B works from a stale picture and can duplicate or miss work. Seat B should see another seat's new paths and areas complete, and see their deletion, while it keeps working and without reopening anything. It should read each row only once and must not react to its own reads. The delay should be measurable, so the seats benchmark can report it.

Today a seat reads a section's items, item groups and assignments once, when the section opens. Nothing tells it afterwards that another seat has written to that section. The seats test covers only concurrent measuring, where each seat keeps its own objects. It starts seat_child processes, sends them commands and parses "obj NUMBER path|area IDS" lines and a bare "deleted". No test asks whether a second seat learns of the first seat's changes.

The window will get a section watch over the plan data. It fires a changedElsewhere signal for the watched section, and RefreshFromOtherSeats re-reads the lists and redraws. I want the test to drive the same pieces the window uses, not the whole window: a TdmPlan opened on a fresh section with SelectPlanItems, SelectPlanItemGroups and SelectPlanAss, a TSectionWatch on it, and ReloadSectionLists on each signal. That keeps the test GUI-less and still exercises the database notification path. The test process itself acts as seat B and a seat_child acts as seat A. If the connection delivers no events, TSectionWatch::available() is false, and the test should fail with a clear message rather than time out on something vague.

For the notifications to arrive, the test must keep running the event loop while it waits on the child. The current line() blocks in waitForReadyRead, so it never hears the database. I'll replace that wait with QTest::qWaitFor over canReadLine or the process no longer running, with the same 60000 ms limit. After the wait I still check canReadLine, because a process that ended without a line must still report an error. send() should also flush with waitForBytesWritten. Seats told one after another then really start together, which the existing concurrent test relies on more once the event loop runs in between.

To measure delay, the child now prints the commit time of each object's last write as a fifth field of "obj", and "deleted MS" after a delete. So the parser requires five parts and stores the time in a new stored field. The existing test's check becomes startsWith("deleted "). For an object to count as whole, it needs 3 segments for a path or 4 for an area, taking SHAPETYPE 2 as an area. This matches the child's own rule for "seen", so a half-written object noticed mid-write is not counted early.

The test should pin down several things. All six measured objects become whole in seat B within a timeout. A call to watch.check() after B's own reading returns false and causes no extra reload. The deleted object disappears from B's lists. Afterwards qryDetail's record count equals the database count of PlanItem rows for that section, the item groups number kObjects - 1, and the IDs in qryDetail are distinct, which catches rows appended twice across reloads. Measuring with a 300 ms pause spreads the writes so several notifications really happen.

The delays themselves are only printed with qInfo, not asserted. They depend on the machine and belong to the benchmark, so a threshold here would only make the test flaky. The clock comparison mixes the child's epoch milliseconds with the parent's. Both run on the same host, so that's probably acceptable for an informational figure.